A logout, a closed terminal or Ctrl-C that arrives while the app is still starting up does not quit it the way the Quit command does. Such a signal should end the app cleanly however early it comes, not only once startup has finished.

Right now `main` installs `Nimbral::QuitSignals` just before `app.exec()`. That comes after everything between the creation of the `QApplication` and the event loop: the second-launch check, engine setup and the optional `TrayController`. A signal that lands in that stretch is not handled by our quit callback, so an early Ctrl-C or logout probably just kills the process with the default action and skips the orderly shutdown that follows `exec()`. I want the handler in place as soon as `QApplication` exists.

The callback only calls `QCoreApplication::quit()`, and the comment describes the event loop hearing the signal once it runs. So I'm counting on an early signal being held until `exec()` starts. Whether a quit requested before the loop starts is actually honoured still needs a look in `QuitSignals`. I keep it after `app` because it needs the application instance, and before the second-launch path, which may return early. A test should send SIGTERM during startup and expect a normal exit.